Some source and test files break the project's line-length and wrapping style. One comment is wrapped short of its neighbours, and other lines run past the column limit. The tests also repeat the same frame-counting loop in several places. Tidy this up without changing any behaviour, so the files read consistently and pass the formatter.

The comment above kTailMs ends with a line broken early after "which plays a tail", so "of a drained stream as a gap (see kDrainNearMs)" sits alone. The lines around it fill out to the column limit. I refill those last two lines to match. The wording and kTailMs = 80 stay as they are, so this is purely cosmetic. In the boundary test file, some comment lines, the `for` over the counters in Clear(), a waveOutOpen ASSERT_EQ and the INSTANTIATE_TEST_SUITE_P call are wrapped differently from the formatter's output or overrun the limit, so I rewrap them too.

While doing this, I take the loop that counts stereo frames where either sample is non-zero out of SoundFrames and RanDry. I move it into one inline SoundingFrames helper in the test utilities, so the rule lives in one place. The helper must keep the `i + 1 < size` bound so that an odd trailing sample is still ignored. No new test is needed: the existing tests keep their expectations, and them passing unchanged is what shows nothing moved.